The lookahead audit rebuilds the full feature set and every decision table of the whole lattice at each cut of a truncated series. It does this just to replay one candidate, which wastes a lot of time and memory. The audit should rebuild only what the candidate being checked actually reads: its own indicator lengths and its own signal tables. Its decisions must stay bar-for-bar identical to those taken from the whole lattice's tables. If they drift, the audit stops proving anything.

Today the lookahead audit takes `strategy::feature_lengths()` and calls `build_decision_tables` on every truncated copy. The result is every signal table for every kind and every value combination in the lattice. Then one candidate is run through `bt::run_full`. Nearly all of that work is thrown away. The plan is to pass the candidate into a shared builder. Its `add_signal_tables` skips any combination whose key differs from the candidate's own key for that kind, or that belongs to another family. Gates, pivot last-breaks and touch blocks are still built in full. Skipped index slots get a sentinel, so a lookup of another parameter set fails loudly and never silently reads table 0. A second helper gives the lengths the candidate reads, including its family's first values, because tables are built from a candidate whose other dimensions sit at their first value.

I prefer a filter inside the existing builder over a separate builder. A separate one would drift from the lattice's construction. The whole point is that the audit computes tables exactly as the lattice does.

The risky parts are key equality and the daily-view EMAs. Signal keys are compared by value, because the candidate's key and the lattice's layout key come from different places. On four-hour bars the trend EMAs come from the daily view, so the reduced lengths must still cover them. The test builds hourly and four-hour synthetic series. For every family it draws random candidates and checks that `decide` over the candidate's own feature set and tables matches `decide` over the whole engine's inputs on every bar from 2 on.